Right now the media service's video decoding takes whatever H.264 or H.265 stream it is given. A stream whose parameter sets ask for very large pictures, a rich chroma format, a high bit depth or many reference pictures makes the decoder hold as much memory as it asks for. Video that would cost more than a 3840 x 2160, 4:2:0, 8-bit stream with 4 reference pictures should be refused with a distinct error before the decoder commits to it. Callers should also be able to ask which stream shape was refused, so they can tell the user why.

At present decodeVideo closes the decoder when the codec changes. While no decoder exists, it waits for a payload that carries a sequence parameter set, then opens a decoder and passes every payload straight to feed. Nothing checks what the parameter sets make libavcodec allocate. So the bound has to be applied to the payload's own parameter sets before feed sees them. I run readShape on every payload with the matching standard. If the parameter sets are unreadable, I return SDR_ERR_DECODE rather than let the decoder interpret them. If a shape is found and is over the bound, I refuse the stream. The picture viewer's decoder is moving to the same shared reading, so both sides judge a stream alike.

The parameter sets do not tell the whole story. The number of pictures held back for output order comes from the decoder's own guess, has_b_frames, and that guess can grow as slices arrive. After feed, while the service is still alive and the decoder is still open, I take the costliest shape seen so far, m_videoShape, set its reordered count to the decoder's guess, and check the bound again. m_videoShape only grows, compared by heldBytes, so a later small parameter set cannot hide an earlier large one. It is reset whenever a fresh decoder is opened.

Refusing goes through one helper, refuseVideo. It closes the video decoder, records the shape, sets the refused flag and returns SDR_ERR_BOUND. refusedShape then reports that shape to the public accessor. Tests should cover four cases: parameter sets just over the bound return SDR_ERR_BOUND and report the shape; unreadable parameter sets return the decode error; a stream inside the bound still decodes; and a decoder reset after a refusal starts from an empty shape.